The Reading struct's field comments are uneven. `integer` and `section` have their notes aligned differently from the fields below them, and `state` has no note at all. A reader can't tell what `state` indexes. The comments should line up in one column, and every field should say what it holds.

Reading keeps what the words so far amount to. Its fields are `integer` for the closed sections, `section` for the digits before the next 亿, 万 or 元, `state`, `digit` for the one waiting for its unit, `cents` for 角 and 分, and `status` for the first fault. The last three have comments aligned in a column set by the longest declaration, `status`. The first two have comments pushed only two spaces past their declarations. `state` has no comment, yet it is the field a newcomer most needs explained: it is a position in the transition table for the reader's style, not a count.

This is a comment-only change to this struct. I'll realign the `integer` and `section` comments to the same column as the rest, and give `state` a short note saying it is in the table of the reader's style. The field types and defaults stay exactly as they are, so behaviour does not move and no test is needed beyond the existing build. The Automaton comment wording elsewhere is being tidied alongside this.